The address book's windows currently draw text in whatever font the desktop hands out, so Japanese and Latin characters can come from different fonts and look mismatched. The program was laid out for the Gothic that stands in for "ＭＳ ゴシック". Every window should draw all its text, Latin, digits, kana, half-width kana, kanji and full-width punctuation, in that one Gothic face, while still honouring the size the desktop chooses, so screens look as the program intends.

Today SetUpApplication calls InstallFontSubstitutions and then loads the Qt Japanese translations, but the application font itself stays the desktop's. If that font is, say, DejaVu Sans, Latin glyphs come from it while Japanese falls back through Qt's font search to some other family, and the two scripts end up mismatched. Substitutions alone probably only help where the program asks for "ＭＳ ゴシック" by name. What I want is a single step, in app/fonts.h next to InstallFontSubstitutions, that makes the application font the Gothic for everything while keeping the desktop's point size. I call it right after the substitutions in SetUpApplication. The test runner's main should call it too, so the tests draw windows the same way the program does. I keep the size instead of fixing one, because people set their desktop size for a reason and only the family is meant to change.

The test should swap in a known desktop font, DejaVu Sans at 13, call UseWindowFont, then put the original font back before making any assertions, so a failure does not leak into other tests. It checks that QFontInfo resolves the family to IPAGothic, which shows the font really exists and was not just requested. It checks that the point size is still 13. It then checks with inFontUcs4 that A, 7, あ, ア, half-width ｱ, 漢 and the full-width colon all come from that one font, which proves no fallback font is needed for either script.